The LH5 compressor and expander each keep their own private copies of the bitstream format's numbers. These include the 3-bit length field, the zero-run widths and bases, the skip-count width, and the space byte used for window padding. Both sides also use bare literals such as 3, 2 and 0xFF, and the compressor reuses its tree-root count as the first match-length symbol. Nothing ties the two sides together, so a change on one side can silently break streams. I want the format defined once, shared by both sides, with byte-identical output and unchanged decoding.

Today the compressor file declares its own format constants next to its match-finder ones: kTextFill, kLengthFieldBits, kLongestShortLength, kSkipCountBits, the four zero-run width and base values, the three zero-run symbols and kLengthSymbolBase. The expander separately declares kWindowFill, kUnaryLength, kLengthFieldBits, the zero-run widths and bases, and kSkipCountBits. The values agree now, but only by hand. On top of that, some spots do not use a name at all. WriteSmallLengths emits the unary tail as k - 3, and ReadSmallLengths skips t - 3. ReadSymbolLengths tests t >= 3, subtracts 2, and compares t against 1 and 2. Expand treats s <= 0xFF as a literal.

The subtlest case is in the compressor. SendBlock and QueueItem use kRootCount (256) to mark where match-length symbols begin. kRootCount really means "root(b) = 8192 + b" for the 256 byte values in the match tree. It equals the first length symbol only because there are 256 literals. These are two different facts that happen to share a value, and the code should say which one it means.

My plan is to move every constant that describes the stream itself into the shared header that already holds kSymbolCount, kLengthBase and kLengthCodeSkipIndex. That covers the small-length field, the skip-count width, the code-length symbols with their run widths and bases, the length-symbol base, a first-length-symbol value of 256, and the 0x20 padding byte. I'll add a short comment there describing the code-length alphabet. Constants that only concern the compressor's search stay local: kSkipLimit, kZeroRunAwkward, kRootBase, kRootCount and the window sizes. One alternative is to keep per-file copies and add static_asserts that they match. That still leaves two places to edit and keeps the magic numbers, so a single definition is better.

In the expander, kUnaryLength becomes kLongestShortLength + 1, which keeps it at 7. The test t >= 3 turns into t > kZeroRunLongSymbol and t - 2 into t - kLengthSymbolBase. These are equivalent because the long-run symbol is 2. I'll keep the comment about count 511 landing in spare entry 510. The unary tail in both directions becomes k - kLengthFieldBits. That is still 3 and it matches the 111 prefix. The padding byte is used in two places. The expander fills the initial window with it. The compressor writes it into the text after input ends during the first read. Both get the shared kSpace. Its comment mentions only the window before the first byte, and I should probably widen it to cover the end-of-input fill too.

The changes must not alter any behaviour. The literal test s < kFirstLengthSymbol is the same as s <= 0xFF. QueueItem still sets the flag bit for s >= 256, and SendBlock still adds 256 to the stored low byte. Because that stored byte is s & 0xFF, the offset must stay exactly 256. I need to check that no other file defines names like kLengthFieldBits in a scope that would now clash or shadow the shared ones. Any further uses of a bare 256 or 3 in the compressor's tree-building code also still need a look.

Tests should show that compressed output is byte-identical before and after, over a varied corpus, and that round trips still succeed. The corpus should exercise code lengths of 7 and above, zero runs of 1, 3 through 18, 19 and 20 or more, the skip field at index 3, the longest match of 256 and the shortest of 3, and inputs shorter than the first window fill, so the space padding is written and read.